This source file does not follow the project's formatting conventions. The namespace opening braces sit on the same line, a short ternary assignment is wrapped needlessly, and a chained ternary has ragged alignment. It should be reformatted to match the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file opens `namespace varnoth {` and an anonymous `namespace {` with braces on the same line. The style elsewhere probably puts them on their own line. In `searchOneType`, the `const QString list =` assignment with the `allCustomers` ternary is split across two lines, though it seems to fit within the column limit as one line. In `searchAllTypes`, the chained conditional inside the `sectionsOfAllTypes` lambda lines up its `?` and `:` unevenly. The first `?` after `N.isEmpty()` has too little padding to align with the `?` after `allCustomers`. All of this looks like output from an older formatter configuration, or hand edits, drifting from the current one.

I'll rerun the project's formatter rather than adjust spacing by hand, so the result matches whatever rules the checked-in configuration sets. The edits are whitespace and line breaks only. No tokens, conditions or strings change, so there is nothing behavioural to test. The existing tests should still pass, and a format check run over the file should come back clean.